The editor export tests reach the library, the exporter and the last-saved path only through the shell coordinator, the object that also owns windows, pickers and previews. Testing how a sequence is exported should not depend on that window layer. Once the tests' shared setup no longer builds a coordinator, these tests must get the same services from the application-level services instead. The last-saved path should be read as plain recorded state. Every existing check should keep its meaning, including the ones about captions, muting, cancellation and early failures.

Today these export tests use `coordinator` for everything that is not the editor model itself. The media folder of a clip comes from `coordinator->library()->store()`. Clips are dropped from the library through `coordinator->library()->remove`. The exporter is dereferenced from `coordinator->exporter()`. After a save, the saved file is checked through `coordinator->lastSavedPath()`. None of this needs the coordinator's real job of opening and tracking windows, but the tests are tied to it anyway.

The need comes from the shared fixture moving to an application-level object, `app`, that holds the services directly. The sibling Quick Cut tests already open their window controller from `app->services()` and preferences rather than asking the coordinator to show it. The shell tests reach pickers and previews through `coordinator->automation()`. So the coordinator is probably being narrowed to the shell, and tests below that level should stop naming it. In this file, that means switching every `coordinator->` use to `app->`.

The one behavioural nuance is the last-saved path. On the application object it is a field, `lastSavedPath`, not a getter. I am treating it as an optional path, since the tests already use it that way. `EXPECT_EQ(app->lastSavedPath, captioned)` compares an engaged optional with a value. `EXPECT_FALSE(app->lastSavedPath)` in the cancel test asserts that nothing was recorded. The Quick Cut saving tests dereference it with `*app->lastSavedPath` after asserting it is set. I have to keep those three forms correct, because with a field a stray call syntax would not compile, and a wrong comparison would silently weaken the check.

I could keep a thin `coordinator` alias in the fixture so this file stays untouched. That would hide the dependency rather than remove it, and the Quick Cut window test already shows the direction: build against the services and leave the coordinator to the shell tests. So I am rewriting the accesses and keeping every expectation otherwise identical.

Some cases need care. In `TheSaveDialogIsAskedForTheRightFile` and in the "every source left the library" case of `EarlyFailuresEndAsFailed`, clips are removed from the library mid-test. The removal must hit the same library the editor model reads, or "Nothing to export" would not appear. That only holds if `app->library()` is the instance the model was built on, which I should confirm in the fixture. The same goes for the exporter. `CancelLeavesNothingAtAnyStep` connects to `ExportEngine::phaseChanged` to count ffmpeg runs, and `EarlyFailuresEndAsFailed` checks `isBusy()`. Both only mean something if `app->exporter()` is the engine the model's export job runs on. Elsewhere, the fixture needs the `app` member, and the Quick Cut saving tests need the same rewrite.

The tests themselves pin the behaviour, so no new ones are needed. A finished captioned export must leave the last-saved path equal to the destination, and so must the MP3 export that skips listening. A cancel at any step must leave it unset with no file on disk. An early failure must leave the exporter idle, with the sheet still showing the failure. If these pass against `app`, the services the tests reach are the live ones rather than copies.